In the device settings dialog, Tab order does not follow the layout. From "修改" it goes to the subnet mask, then the gateway, then the address, then the name and the address mode. A fixed-address device also opens on the subnet mask instead of the address. Tab should run down the dialog as it reads: name, address mode, address, subnet mask, gateway, then "修改". A fixed-address device should open on the address, and a DHCP device on the address mode. Every opening should start there, even if the dialog was already shown or the user left focus elsewhere.

Today the tabOrder test expects Tab from "修改" to pass four octets each of subnetMaskEdit, gatewayEdit and ipAddressEdit, then deviceNameEdit, dhcpRadio and back to modifyButton. That is the order the dialog gives now, not the order a person reads, so the dialog code and the test both need to change. The likely cause is widget creation order, or missing explicit tab order, in the dialog. I still need to check that. The firstFocus test expects the first octet of the subnet mask for a fixed address and the name for DHCP. That fits the same accident: focus lands on whatever comes first in the current chain.

I'll set the chain explicitly: deviceNameEdit, the address-mode pair as one stop (the arrow keys move between the two radios), then ipAddressEdit, subnetMaskEdit and gatewayEdit, then modifyButton. Each address field is a group of IpOctetEdit children, so the chain must enter each group at its first octet and leave from its last. That way each field still counts four stops. For the opening focus, a fixed-address device starts on the address, since that is the field most often being changed. A DHCP device starts on the mode radio, since its address fields are not the thing to edit.

The tricky case is opening again. If the dialog is already visible, calling show does little, and a hook that only runs on show events probably won't fire. Qt also tends to restore the last focused child. So the initial focus should be set every time the dialog is opened for a row, not left to the first show. Closing and reopening must also reset focus rather than keep the user's last control.

The tabOrder test should list the new sequence directly: name, dhcpRadio, twelve octet stops in address, mask, gateway order, then modifyButton. firstFocus should use the new rows, "fixed address: the address" and "DHCP: the address mode". It should also open three times: first, after closing, and while still shown. After each opening it moves focus to the name edit, so the next opening has to put focus back. For an octet it should compare against field(focused)->field(0), which proves focus lands on the first octet of the named field. The opening label goes into the failure message when no control has focus, so it is clear which case broke there.